The result store's round statistics disagree with the main window's counters. The counters leave out an NG inspection that an automatic re-check repeats, the re-check that clears an alarm, and manual captures. The store counts re-checks and alarm clearings anyway. It also keeps the first outcome of a round, so a camera's round can show OK when a later counted inspection was NG. The NG round count should match the counters live, after a restart and in a search of the day. Every inspection row should still be kept for the chart and the export, marked for what it was.

Separately, the regular-mark timer test is flaky on a loaded machine.

Today `addRoundToSeries` puts a round key into `todayRounds` only the first time it sees it, and skips manual rounds. Everything else the main window hands over counts. A re-check of an NG inspection produces a second entry for the same key, and the first outcome wins. The store cannot tell which inspections the counters dropped. That decision is made in `MoJuWizard::countRound` from `retry`, `isClearNG` and `manualRound`, after the rows are already handed in. So the live count, the rows written to `res_report`, and the search that reads them all count inspections the operator never saw counted.

I can't decide this inside the store when the row arrives, because the store doesn't know the retry state. I also can't just stop handing such rows over, because the chart and the export need every inspection. So I'll split `countRound`'s condition out into a function returning how the check was taken: counted, re-checked, alarm clearing or manual. The wizard will pass that to the store right after it evaluates the check. The store then takes that check's effects back out of today's outcomes. It also stamps the queued rows with a description, "Re-checked" or "Alarm clearing", or "Manual capture" for manual ones, so that reading back and searching can skip them by description. A queued row that carried "Regular recording" hands that mark on to the next row.

To take changes back correctly, the store records each change to `todayRounds` since the last settle: whether the key existed and its entry before. It undoes them from last to first, so a key touched twice gets its original entry back. The outcome rule also changes: an NG entry stays, and an OK one gives way to a later NG, because the counters mark a cycle NG when any counted inspection is NG.

A few edge cases need care. `insertRound` can drop the oldest queued row when the queue is full, so the count of rows belonging to the current check must be capped at the queue size. `writeBatch` must reset that count once the queue is written. `clearTodayRounds` must drop the pending changes, since a check of a closed day has nothing left to take back. Manual rows keep their own mark. The load and query paths must leave out rows whose description marks them as uncounted, and that still needs a look on my side.

The test should run five two-inspection rounds of camera 0: NG then an OK re-check, an NG alarm then its clearing re-check, a manual NG then the cycle's OK check, OK then a counted NG, and NG re-checked then a counted NG. For each one it should check the descriptions written to the file, including where the regular mark ended up. It should then check that `roundCount` is 1 and `ngRoundCount` matches three ways: live from `computeStatistics`, from a statistics query on `queryThread`, and after `clearTodayRounds` plus `init` reloads the day. The test probably needs the data thread header for `queryThread`.

While I'm in the test file, `RecordIntervalDrivesTheRegularMark` waits a fixed 50 ms for a 5 ms timer. On a busy machine the timeout can land later than that. I'll switch it to `waitUntil` on `markNext == 1` with `kPatientWaitMs`. I'll also correct a comment that still says the first outcome of a round stays, when it is now the NG outcome.